The recorder starts its helper work on detached threads: audio capture, audio feeds to ffmpeg, the capture watchdog, session finishing, GSI listeners and delayed jobs. None of it is joined or owned, so shutdown can leave work running unseen. That work should be owned, stoppable and joined. Errors should be typed values, not bare strings, and the tests must follow both changes.

Today an AudioCapture holds only a shared stop flag and its sources. Its threads detach, and when no source starts, the code sets the flag by hand and hopes late threads see it. I am moving those threads into AudioThreads that the capture owns and joins. I am also replacing string error codes such as "diskFull" with error(ErrorCode::disk_full). Because of this, the test file has to change in two places. The capture_args test built a plain AudioCapture. It now builds a std::optional<AudioCapture> in place and fills it through ->. I expect capture_args to take the optional, since start_audio_sources returns one. That still needs a check against the real signature.

The status test sets core.error, which now holds a typed Error. It should use error(ErrorCode::disk_full) in place of the string. The assertions that follow should still pin the status to the disk-full error alongside the hotkey and low-disk flags. I have to check how build_status turns the code into text, so that whatever the test compares against stays the same.